When the serial port goes away mid-run (its adapter pulled) and later comes back, comlog only shows the usual port messages on the console. Nothing on standard error says when the port went, that comlog keeps trying to reopen it, or how long it was gone. When a port opens but refuses the line settings, as /dev/null or a plain file does, the operator gets the generic message and no reason. Standard error should say, in the operator's own terms for the port, that it went, that it came back and after how long, and why settings were refused.

Today `lose_port` closes the port, prints the cannot-be-opened message through `print_port_message`, clears `port_present` and schedules the next attempt from the current time. `try_to_reopen` prints the opened message once the port is back. Neither writes to standard error. In `log_until_the_end`, a failed `configure` prints `settings_refused` to the console, closes the port and returns -1. After that, `run_logger` has nothing to report, because only `port_refused` and `log_refused` lead to explanations once the console is flushed. The operator sees only the generic settings-refused text on the console, with no sign of the cause.

For a refused setting, I follow the pattern of `port_refused`. I add a `settings_refused` flag to `LoggerState` and set it next to the console message. Then, in `run_logger`, I ask the port service for its reason after `console_flush`, so the two streams keep their order when they go to one file. The platform knows the reason, such as errno from the terminal ioctl, so the port service needs a new `why_settings_refused` entry that returns null when it has nothing to say. When it returns null, nothing is printed. The tests expect "<path>: not a serial port (Inappropriate ioctl for device)". For COM n on Linux, the path is the device file behind the number, so the platform builds the text. Its implementation still needs a look.

For the gone and back lines, the port has to be named the way the operator knows it. If a device file was given as the argument, it is named as given. Otherwise it is named as COM n, with the platform's device file in parentheses when there is one, so the operator can match it to what they plugged in. A second service entry, `device_file`, supplies that file. A small helper, `word_port`, picks between the three forms. Because paths can reach 4095 bytes, the buffers are sized well above that so the name is never cut short.

To say how long the port was away, I store `gone_at_ms` when it goes and compute the span against `now` when it reopens. A helper formats the span: tenths of a second below a minute, minutes with two-digit seconds below an hour, and hours with minutes above that. The tenths are truncated, not rounded. The gone message states the retry rate as 1000 / `kReopenIntervalMs`. The integration test expects "5 times a second", so that division has to come out whole. The message is written after the port is closed and the console message printed, in keeping with the rule in `lose_port`'s comment that the port is released before anything is said.

The fake system has to grow in step. It needs `why_settings_refused` and `device_file` strings wired into `services_of`, and a `clock_step_ms` in place of the fixed 50 ms tick, so a test can make the absence last minutes or hours and exercise every duration form. The real platform layers need the two new entries, which is the part I still have to check.

The tests should pin down several things. The settings-refused case writes its reason to standard error after "restore", and writes nothing when the platform gives no reason. A lost-and-returned port produces exactly the two lines, with the port named as the argument, as "COM5 (/lab/ports/com5)", or as bare COM n, depending on the case. Durations come out in each format. End to end, /dev/null, COM n linked to /dev/null, and a plain file each give the expected reason, and a pty that vanishes and returns produces both lines in order.